When a store replaces an array, the array's old block is freed at once. But an address still on the run-time stack may point into that block, and the program can then read or write freed memory. The same happens on the fast store paths that free the destination before copying a plain value into it. A replaced array's memory should stay valid for as long as any live address can still reach it. It should be reclaimed once nothing refers to it, and always when execution stops.

Today `ZQExec::store` walks the k destination cells and calls `zqval_assign`. When the destination held a dynamic array, or a static one with nothing to replace it, `assign_array` deletes that cluster right away. Three fused fast paths in `run()` also call `rm_val` on the destination, namely the local/global address load, the indirect one, and `i_STORE` with one cell. They check only that the source is simple, so a cluster destination gets freed there too. Any `s_ADDR` on the stack that points into that block, including one among the values being stored, is left dangling.

I want the given-up blocks to go into a retired set owned by the executor instead of being deleted. `zqval_assign` takes an optional retired pointer and frees at once when none is given, so other callers keep their behaviour. After each general store I call `retired.sweep_if_due` over the stack from the end of the constants up to `top`. It probably frees only blocks that no live address still reaches. `stop()` releases everything. For the fast paths, reference counting or scanning on every store would cost too much. It is simpler to exclude a cluster destination there and let it fall through to the general store, which retires the block. The plain-value-over-array case also retires the block now, though it should only come from a hostile object file.

A test should store into an array while an address into its old block sits on the stack, then use that address without touching freed memory. It should also hit each fast path with a cluster destination, and check that retired blocks are gone after `stop()`.